When a layer moves, the partial repaint often does more compositing work than it needs to. The first pass does not account for where the changed layers now sit, so the layer's old and new places can end up handled separately. I want a moved layer's old and new places to be covered together, usually as one rectangle, so moving a layer costs less.

In RepaintDamage I start the pass loop with todo set to aPlan.Region only. The plan also carries Expected, which holds the rectangles where the changed layers are expected to be now, and the first pass ignores them. For a moved layer, the place it left is in the region and the place it reached comes in later. Those two rectangles usually overlap or sit next to each other, so splitting them means extra passes or extra rectangles over the same pixels. I'll fold Expected into todo before the first pass, clipping each rectangle to client with IntersectRect and adding it through todo.Add, so the region's merging can join the old and new places into one rectangle.

The check against kWholeShareNum/kWholeShareDen then sees the larger todo on the first pass. A big move may therefore tip over into a whole composite sooner, which is correct. A rectangle entirely outside the client clips to empty, and I'd expect Add to ignore that; I'll confirm. I keep composited exact, so a merged rectangle never claims pixels that no pass reached. The moved-layer benchmarks are the test: the repaint must stay Partial, and the one-moved view bench should get faster.